The 24-bit row-halving code (two source rows of packed RGB in, one row of 32-bit pixels out, each output pixel the mean of a 2×2 block) has several per-processor variants, and nothing checks them against a precise definition of the result. They can each round differently, miss tail pixels for odd widths, or read past the end of a row. Any of these differences would show up as visible shifts in downscaled images that depend on the machine. I want a test that holds every variant, and the plain one, to one exactly specified rounding, with no overreads and no writes past N pixels.

HalveRow24 takes two rows of packed 3-byte pixels and a pixel count N. It writes N 32-bit pixels, and each pixel averages a 2×2 block, so every row holds 6N bytes. HalveRow24Variants() returns the per-processor implementations. The existing red/blue swap test already compares every processor against the plain version. For halving, comparing against the plain version is not enough, because the plain one could itself round wrongly. So I will write the expected mean out directly. For each channel I sum four bytes, divide by four, and round to nearest with ties to even. A tie means the remainder is exactly 2, and it rounds up only when the quotient is odd. Alpha is 0xFF in the top byte, and channel C sits at bit 8·C.

The input has to exercise both ends of the range. Uniformly random bytes rarely land near zero, so one byte in five gets a value from 0 to 3, which makes small sums and frequent ties. Another byte in five gets a value from 252 to 255, so sums reach 1020 and any carry or saturation mistake shows. The rest are random, and a seeded mt19937 keeps the run repeatable. I allocate the row buffers at exactly 6N bytes, so an unaligned SIMD tail read past the end is caught by the address sanitizer instead of passing quietly.

The widths I test are 0, 1, small odd ones, and sizes around 4, 8 and 16 that straddle common vector widths, plus 33, 100 and 257 to hit long loops with remainders. The output buffer gets one extra element filled with a sentinel value of 7, and I compare the whole buffer. That catches a write of pixel N as well as any pixel left unwritten. The failure message names the variant index and N, so a mismatch points straight at the right implementation and width.